The serial adapter loopback test cannot be interrupted. In the command-line tool, Ctrl+C does not end it cleanly with a report. In the window, there is no Stop or Esc, and no sign of which step is running. A user with a slow or dead line is stuck waiting. The test should stop on request and report "stopped", not a pass or fail verdict about the adapter.

Today RunLoopback takes only a port, a clock and LoopbackSettings holding quietMs, inFlight, latencySamples and largestBurst. Nothing in it asks whether to quit. Exchange returns a bool that means only "write refused", and LoopbackReport::passed() looks at writeFailed, the clean totals and the round-trip samples. The run goes to the end whatever the user does. I plan to add two optional callbacks to the settings. stopRequested is polled before every write, and after every inFlight echoes while draining, so a long drain is not polled at every byte. status names the phase or burst about to run. A separate cancel token or a thread would also work, but callbacks keep the loop single-threaded and let the window paint and read its keys from inside stopRequested. Empty callbacks mean the test never stops and nothing is shown, so the existing callers stay as they are.

The report gains a stopped flag, and passed() must return false when it is set. Otherwise a partial run with clean totals and some round trips would count as a pass. DescribeLoopback probably needs a "stopped" verdict, which I still need to check. The CLI installs its interrupt handler and passes StopRequested. The window wires Stop/Esc and repaints every so often. Tests should pin down that Ctrl+C gives "verdict: stopped", exit status 1 and no "passes".